When `rflow run` completes, it says nothing about whether the profile it wrote conserves moles and energy. The desktop window and the case report are getting a balance check of the run's inlet and outlet records. The command line should report the same thing. In plain output, a run that wrote records should end with one `Balances:` line. With `--json`, the object should always carry a `"balances"` field, set to `null` when nothing was checked, for example after a refused run or a run-time error. Scripts and users then see the same closure result everywhere.

Right now `CmdRun` runs the case and optionally computes an accuracy report. `RunJson` then emits modelTag, resultRows, runAborted, resultsFile, messages, runError, an optional accuracy field, outcome and reason. Nothing checks the records the run wrote for conservation. The rest of the project is gaining `CheckRunBalances` and `BalanceLine` in a balance module, so the CLI is the odd one out.

I'll compute the balances right after the run, before the accuracy work. I'll skip it when `outcome.refused`, because a refused run wrote nothing worth checking. The rest goes into a helper, `BalancesAfterRun(*c, resultsFile)` in a new run_balances header, which returns an optional report. That header also provides `BalancesJson` to turn the optional report into a JSON fragment. Keeping this out of the command file mirrors how run_accuracy is split out. The helper probably needs to read the results file, since the GUI reads from case state. It probably returns nullopt when the run errored and wrote no file. That matches the test expecting `"balances": null` after ERROR 11.

Unlike accuracy, the balances field is emitted unconditionally, so the JSON has a stable shape. It goes between runError or accuracy and outcome. In text mode the `BalanceLine` is printed last, after the accuracy report, as the run's last word. In JSON mode it is not printed, so stdout stays a single JSON object.

A run stopped by a negative concentration still wrote records. It now prints exactly one `Balances:` line on stdout, where before it printed nothing. The exit-status logic stays as it is. Tests should pin several things: the clean isothermal PFR case shows checked true, null phases and energy, and one extent; the error case shows balances null; the stopped run gives a single line.